Frame headers are parsed in several places by hand: inputBacklog, reportUndelivered and decodeMessages each read the little-endian length and check it against MIN_FRAME_LENGTH and MAX_FRAME_LENGTH on their own. The copies can drift apart. Each place should read and validate a frame's length the same way, from one definition.

Today inputBacklog casts the current input position to unsigned bytes and builds the length from the first two bytes. It reports a backlog when the whole frame (length + 2) is buffered, or when the length falls outside the accepted range, so that decoding gets to reject it. reportUndelivered repeats the same byte arithmetic and range test. decodeMessages reads the length through MsgHead and a FastCodec, then repeats only the range test. Three hand-written copies of one rule can disagree if a bound or the byte order ever changes.

I am adding two static helpers on ClientImp. frameLength reads the two header bytes, and acceptedLength holds the inclusive MIN..MAX check. All three sites then call acceptedLength, and inputBacklog and reportUndelivered also call frameLength. The helpers stay static because they need no instance state, and the decode path keeps its MsgHead read. Behaviour must not change. A test should pin that a length just below MIN or just above MAX still counts as backlog and is still rejected, that lengths exactly at MIN and MAX are accepted, and that a high second byte gives the right little-endian value.